The edge frame filter writes the same block of fixed settings in two places: once when " Reset" or a preset rebuilds the record, and again when "Tumble" sets things up before it draws random values. Those settings are five teeth per side of height 100 and gap 10 with no slant or base, one frame, skip 0 and create 1, no slant option, no warp, no centring, zero interpolation amounts, and previewDrawn cleared. The two copies can drift apart without anyone noticing. Both paths should keep writing exactly these values, from a single definition that both share.

The Reset writer, writeResetValues, sets most fields of EdgeFrameParams in one long run. Part of that run is a group that Tumble's writeFixedValues also writes, field for field and with the same numbers. That group is the per-side teeth loop (height 100, gap 10, slant 0, base 0, count 5), skipCount 0, createCount 1, frameCount 1, randomWarp 0, slantOption 0, centreAnchor 0, centreDirection 0, the four interp anchor and handle percentages at 0, and previewDrawn 0. Nothing in the code links the two copies, so an edit to one default would leave the other stale. Reset and Tumble would then quietly start from different bases.

I'll move that group into one function, WriteEdgeCommonValues, declared in the params header next to the other entry points, and call it from both writers. It has to live outside the anonymous namespace because the Tumble file calls it. Spiral and grid get the same treatment, so this follows a pattern. I considered having Tumble call the whole Reset writer and then overwrite the rest. I rejected it because Reset also sets preview, the start point, the interpolation centres from the view centre, linkSides, closedPath and more, and Tumble doesn't write those today. That route would change what Tumble leaves behind. Sharing only the exact intersection changes nothing for either caller.

Order matters. I'll call the common writer first in writeResetValues. That way, if any later assignment in Reset touches one of these fields, it still wins, the same as the old sequence. In Tumble, the common call sits before the interpolation centres are set from documentSize, and the random draws run afterwards, so the draws still overwrite teeth values as before. I need to check that nothing between the old positions of previewDrawn and its new, earlier write reads it. In a pure field writer, nothing should.

Tests should pin down that ApplyEdgePreset with index 0 gives a record identical, field for field, to what it produced before. They should also check that Tumble with a fixed draw sequence yields the same parameters as before, including the teeth values and previewDrawn being 0. A direct test of WriteEdgeCommonValues on a record filled with garbage should confirm every listed field gets its documented value and that the interpolation centres are left untouched.